When daltocfg is started in command mode while another command-mode run already holds the lock in the same session, the second run exits with status 0 and says nothing. No window comes forward in command mode, so a user or script cannot tell that nothing happened. That run should print one line on stderr that names the lock file and says the run does nothing.

Today `RunCommandMode` calls `platform::IsInstanceRunning(kCommandMutex)`. When that returns true, it calls `ActivateRunningInstance(kCommandTitle)` and returns 0. In GUI mode the other window comes to the front, so the user sees a result. In command mode nothing is visible. I will add a small helper, called before activation, that writes one fixed line to stderr. The line names the path from `platform::CFileLock::RuntimeLockPath(kCommandMutex)` so whoever reads it can find the file. That needs the `platform/FileLock.h` include here. The check still happens before the arguments are read, so no message box or "Unrecogonized" error shows up. I use a plain `fprintf` instead of `ShowException` because a message box is exactly what a headless second run must not show.

The existing test `ASecondCommandModeProcessEndsAtOnce` should check that stderr starts with exactly this line, including the lock path. It should compare only a prefix, because a sanitizer report may follow the line. The exit code must stay 0, and no state may be written.